A cancel request today only takes effect once a link operation next polls the shared stop value. Pauses and waits inside a run, such as the boot flash wait or timed sleeps, run their full length before they notice it. A cancel should end a running transfer promptly, including mid-wait. Tests and tools that start or cancel runs need to keep working with the new stop mechanism.

The stop signal is a bare std::atomic<int> that callers set to 1. LinkContext::Sleep just calls std::this_thread::sleep_for, so a cancel that arrives during a pause is only seen after the pause ends. CComm also has no way to learn about the stop. I want a stop object that can be waited on: Set() wakes any Wait(ms). Sleep then becomes m_Stop.Wait(milliseconds), and the context hands the flag to the comm through SetStopFlag so port reads can react too. A condition-variable-backed type fits better than polling the atomic in short slices, because a sliced sleep still adds latency and busy wakeups. The separate claimed counter stays as an optional std::atomic<int> pointer, since it is a different concern.

Every caller that built an atomic<int> and wrote stop = 1 now builds a CStopFlag and calls Set(). That covers this test's Flash helper parameter and its own local flag, plus LinkRunRecorder, ScriptedBox, the benchmarks and CLinkRun users. One test read stop.load() to check that a failed Open stopped the run. That check has to become run.Stopped() rather than depend on the flag's internals. The cancel tests, like OnlyACancelEndsTheFlashWait, should still show that setting the flag from another thread ends an otherwise endless wait.